Two printing paths behave wrongly. When printing fails before it starts, for example because the PDF output folder does not exist, the user gets no error. The failure should be reported as a message saying that printing "Untitled" could not start, and no PDF should be recorded. Printing a file from the command line with /p also uses the wrong name for the job. It should keep the file's own name, "todo list.txt" giving "todo list.txt.pdf", and the PDF title should be the full path as given.

Print jobs in this test setup go to a PDF in a folder set through setPdfFolder, and lastPdf() records the result. If that folder is missing, the printer cannot open its output. The print path probably never checks whether painting actually began, so the error prompts stay empty. I want the failure to show up as one error whose text says that printing "Untitled" could not start, and lastPdf() should stay empty so nothing claims a file that was never written. The check should probably hang off whatever QPainter::begin or the print engine returns, not a pre-check on the folder. That way any refusal is covered, not just a missing directory.

For the /p command line path, the document name passed to the printer seems to be derived rather than taken as given. The wanted result is "todo list.txt.pdf" in the home folder, with the PDF Title field holding the path exactly as passed. The spaces and the double extension are what a derived name would likely mangle. Without its own PDF setting, a command-line job lands in the documents folder, which here resolves to HOME. So the test has to set HOME to the sandbox before starting and restore it afterwards with a scope guard. It also has to rebuild the fixture so no earlier printing setting carries over.

If a real printer is installed, the job would go to paper, so that test skips when QPrinterInfo lists any printers. The tests pin the error count and text, the empty lastPdf, the PDF path, the Title field, and that page 1 holds the CRLF lines as "milk\nbread\n" followed by a form feed.